The main window's "plus" popup menu should let the user set the base tempo through an input dialog prompting "Tempo=". A non-numeric entry must be rejected with a message asking for a value in milliseconds, and cancelling must leave the value unchanged. Setting the tempo must not add or change any playlist lines, so the list stays intact.

Today the base tempo (TempoBase on the engine) can be seeded from a loaded "Tempo=2000.pvi" line, but nothing in the window lets the user change it afterwards. The "plus" popup (PopPlus) needs an action labelled "Définir Tempo de Base". It opens a text input with the prompt "Tempo=". If the text does not parse as a number, it shows "<text> ?? - Entrer une valeur numérique en millisecondes." and keeps the old value. A valid number replaces TempoBase. A cancelled dialog changes nothing. The value lives only on the engine, so the line list must stay as it was received.

The test runs against the fake dialog bench. It queues three answers: "abc", then "1500", then a cancel (nullopt). It checks the recorded prompt and the error text, and checks that TempoBase goes from "2000" to "1500" and then stays there. It ends by confirming that Lignes() is still {"Tempo=2000.pvi"}. I still need to confirm that the bench records prompts in invites and messages in textes.